After a fleet run, there is no per-host record of what jobs actually ran. We want each host's results directory to carry a run history covering every job, including on a host that failed. Each entry needs an id and a final verdict, never one left "running". That way operators can audit what happened on each workstation.

The fleet test drives three hosts. ws-a has two outdated boards and gets updated, ws-b is already current, and ws-c is faulty. Today the test checks only the console output counts and the summary CSV, so nothing pins down a per-host history of runs. I want every host, ws-c included, to leave a history file under its results directory next to its board records. It should be line-delimited JSON, one object per run. Each object carries an integer id and a verdict that has been settled, so a crash or early exit must not leave a "running" entry behind.

The test should read results()/host/history.jsonl for each host and parse each line with exceptions off. It then asserts that the history is non-empty, that no line is discarded, that the id is an integer, and that the verdict is not "running". For ws-a it also asserts exactly two entries with job "update", one per board. The writer side probably lives in the runner or remote-host code and still needs work so that failed hosts flush their history too.